During a meter diagnosis run, the procedure can finish too early. The board reports a step count, the status answer prompts a request for a step's power, and then a status reply that was queued earlier arrives before that power. The run is declared finished at that point and the step's power point is lost. The procedure should wait until every requested step power has been answered, and only then finish with a completed outcome.

With diagStepsRead set to 3, a status answer of 0x44 makes the procedure queue a single step-power request, 0x0604. If another status answer of 0x44 arrives before the power, and it comes from a status read that was already in flight, the procedure probably sees the same terminal-looking status and finishes right away. The pending step power is dropped, and the recorded points come up short. The cause is probably that the termination check looks only at the status value. It ignores whether follow-up step-power requests are still outstanding. I plan to track the outstanding step-power requests and hold off termination while any remain. The power answer clears its request and queues a fresh status read (kStatus). The next status answer can then end the run.

I prefer this to dropping or ignoring the stale status reads outright. That could miss a real status change, and an anomaly must still stop the run at once, as the existing anomaly test expects. The new test should pin down several things. The queue after the first status holds exactly 0x0604. The early status leaves finished empty. After the power arrives, only kStatus is queued. The final status then produces exactly one finished record, marked completed, with exactly one point.